The camera simulator has no way to configure how its FTP side behaves, or what happens after a firmware-upgrade reboot. Its command line therefore cannot stage FTP-driven upgrade scenarios. These include a refused login, a failing STOR on a chosen upload or on every upload, a throttled transfer, a camera that never comes back or comes back on its old version, a configuration file served as HTML, and a forced error when the settings file is fetched. The settings string given to --camera should accept these knobs. It should reject malformed values so that tests and operators can script such cases reliably.

ApplyOne in the command-line parser currently knows a fixed set of keys. For "status" it turns any path topic into "POST /path", so a forced failure on fetching the .cfg settings file cannot be expressed, because that file is fetched with GET. The camera state is gaining an FTP record and an upgrade path that reads config_.afterReboot, ftpServerOn and configurationAsHtml. None of these fields can be set from --camera yet, so the simulator binary cannot reproduce those scenarios. I'm adding ftp-port, ftp-on, ftp-login (refuse/accept), ftp-rate, stor-fail, after-reboot (flashed/old/never) and config-html. For status, I'm making a path ending in ".cfg" map to "GET " and keeping every other path as POST. That keeps the rule inside the existing path convention instead of adding a separate key.

stor-fail takes N or "every", with an optional ":STATUS". "every" becomes -1. The status defaults to 550 and must lie in 400–599, so "2:200" fails. A negative or non-numeric N fails too. One detail matters here: both ftpFailStor and ftpFailStatus are written together, so the default status applies when none is given. ftp-port goes through ParseNumber. I expect it to reject "-1", but that depends on how ParseNumber handles a sign, which still needs checking. The usage text also needs updating, because each camera now reports an ftp endpoint alongside its HTTP one.

In the tests I want one positive case that sets every knob across two cameras. It should check the parsed fields and the "GET /home/l4/vcq-r20.cfg" key. The second camera, configured only with stor-fail=every and after-reboot=old, should show -1 with the 550 default and OldVersion, and ftpServerOn should stay false by default. I also want rejection cases for "some", "2:200", "maybe", "later" and a negative port.